When a capture is requested, the capture window can only be placed at a given vertical position. Some requesters want it shown in the middle of the screen instead, and today they would have to compute screen geometry themselves. Callers need a way to ask for a centred window.

At the moment RequestCapture sets the sequence, output file and finger name, then passes `top` straight to SetTop, stores the callbacks, and shows the window if it is not already visible. A caller has no way to say "centre me" except by working out a top value itself, which depends on the screen and on the frame height (OuterHeight). I'll add a sentinel, kCentred, set to std::numeric_limits<int>::min(). That value can't be a sensible top coordinate, so the signature of RequestCapture stays the same and existing callers are unaffected. When `top` equals it, I'll call platform::CenterOnScreen(this), which means including Screen.h. Any other value still goes to SetTop.

The header comment should document the sentinel. The centring happens before the window is shown when it is hidden. What CenterOnScreen does with the frame geometry on each platform still needs checking. A test should issue a second request with kCentred while the scanner is open. After settling, it should check that the frame geometry's centre lies within a couple of pixels of the centre of the screen's available geometry. It should also check that the title, step index and status are still correct.